Some ODBC drivers step the rows of a bound array by a width other than the one the tool binds. They write other rows' values into a row's place, and past the end of the array. The fetch accepts whatever lands in the buffers, so a run can silently report another row's value or junk. Such writes must instead be detected at fetch time, and the run must end with a database error, so that no wrong value ever reaches the output.

Today each bound column holds a buffer of exactly rows times width bytes and one indicator per row. The fetch trusts whatever the driver leaves there, and MariaDB's bit column already shows that drivers do not always write what they should. A driver that uses a wider row step spills into memory the tool does not own. A driver that skips a value leaves the previous rowset's bytes in place, and those look valid. I can't stop the driver from misbehaving, but I can make its misbehaviour visible. I put a guard behind each value array, 16 bytes per row, since no fixed-size C type is wider. I also put a second run of indicators behind the real ones, all filled with a pattern byte. As long as the guard still holds the pattern, nothing strayed. Before each rowset I fill every place with a pattern the driver must overwrite: a text's terminator, a NaN payload no conversion yields, and an indicator that is neither SQL_NULL_DATA nor SQL_NO_TOTAL.

In the class, I declare MarkPlaces before the fetch, and CheckPlaces for the rows fetched plus CheckGuards afterwards, and I update the buffer comments. Either kind of fault throws a run-ending EDatabaseError. A test needs a fake driver with several faults: wide step, a value left out, 4-byte indicators, and one byte written past a single-row buffer. Each must fail the fetch, and a correct driver must pass.